Vorlix only works through its menu. Run with a source file, as an editor's run command would do it, it ignores the file and opens the dialogue. So every run means answering the same questions again.

I want `vorlix FILE` to do the menu's compile-and-run work without asking anything, then exit. It should compile only when the executable is missing or older than the source, and use the saved compiler and pauser settings without changing them. The exit status should tell the caller whether the program started, failed, or whether the path was not an acceptable source.

Without arguments, the dialogue should stay as it is.

Today the program looks at its arguments only for `--help` and `--version`. Anything else, a lone `a.cpp` included, drops into the main page as if nothing were given. I want one non-option argument to mean "run this source". No argument, or more than one, keeps the dialogue. A single argument that starts with "-" but is not a known option should be refused with the usage and status 2, before anything is read. The usage text then needs a second line showing the source-file form.

Rather than write a second path, I want the run to go through the menu's own checks, messages and launch, so the two cannot drift apart. The difference is what happens around them. The menu asks whether to compile; here the answer comes from file times. If there is no `a.exe`, the run prints the "未找到对应程序的 exe 文件" line and compiles. If the executable is strictly older than the source, it prints "exe 文件比源文件旧" and compiles. Otherwise it prints "跳过编译。".

I considered always recompiling, but that throws away the point of keeping the executable. I also considered comparing whole seconds, but equal-second edits would then be missed. So I want make's rule: only a strictly later source triggers a build, so equal times skip. A time that cannot be read never counts as newer. The check follows symlinks. That deserves a small helper with its own unit test.

Exit status carries the outcome, since nobody is there to read the screen:
- 0 when the program starts.
- 1 when compilation fails, when no compiler is configured ("编译器路径无效！请重新设置。"), or when the launch fails.
- 2 when the path is refused with "路径无效或文件不合法！" on stderr. That covers a non-.cpp file, a missing file, a directory named `d.cpp`, and an empty argument.

The pauser handling should match the menu:
- A missing pauser falls back to a direct launch.
- A pauser that exists but has no execute permission, or is not a program, is still tried, and fails with the reason on stderr.
- A compiler that reports success but leaves no executable gives "无法启动 a.exe：程序文件不存在" and status 1.

Settings are read but never written. When no settings file exists, none should appear afterwards.

The new test should be table-driven over these cases. It runs in a fresh state each round: remove `a.exe`, `compiler-args` and the settings file, then recreate the settings when the case names a compiler. It sets the executable's age relative to the source through `last_write_time`: missing, 60 seconds newer, equal, and 60 seconds older. It should use both relative and absolute source paths. Stdin gets "1\n1\n", so any stray question would consume it and change the output. For each case it pins:
- exact stdout, stderr and status;
- that the compiler ran exactly when "compiler done" appears;
- that the settings file is byte-for-byte unchanged and exists only when one was written.

Elsewhere, the option tests need rewriting around the new meaning of a single argument. A Windows run should show the same behaviour with a spaced, Chinese full path.